The print preview does not always match what actually prints. The current printer is created once, as the system default at that moment, on whatever paper QPrinter picks. If the user later makes another printer the system default, the program keeps using the old one. When the print dialog opens, CUPS resets the printer to its own default paper, so the pages the preview laid out can sit on the wrong sheet size. The preview and the dialog should always lay pages out for the printer, paper and orientation that will really be used.

Right now CurrentPrinter builds a QPrinter from the default printer info, or from the first installed one, on first use, and then keeps it for good. SetCurrentPrinter replaces it. SetPrinterOrientation sets the orientation on that one object and keeps no record of it. Nothing ever checks again whether the system default changed, and the paper is whatever QPrinter chose. That is not necessarily the printer's own default. The print dialog, though, puts a CUPS printer on its default paper every time it opens. So the layout we computed for the preview, and hand to the dialog, can be on a different sheet than the one that prints.

I want one entry point, RefreshCurrentPrinter, that runs before pages are laid out and returns whether the geometry may have changed. For that I need to know whether the current printer still "follows the default". I record gDefaultName when I make the printer from the default myself. I clear it when a printer arrives through SetCurrentPrinter, because that means the user or a test picked it. If the current printer's name still equals gDefaultName and the system default now names a different, valid printer, I rebuild from that one. Otherwise I reapply the printer's own default paper, from QPrinterInfo::defaultPageSize, and the orientation. Orientation has to survive a rebuild, so I keep it in gLandscape. SetCurrentPrinter takes gLandscape from the incoming printer, and from a null printer it resets to portrait. I considered reapplying the paper only inside ActionPrintExecute, but the preview lays pages out too, so both places need it.

Edge cases. A printer writing to a file (non-native output format) or one with no name has no CUPS default, so I leave its paper alone. An invalid default page size, or one equivalent to the current one, is a no-op, so the function doesn't report a change it didn't make. With no printer yet, refresh does nothing and returns false rather than creating one. If the new default name has no printer info, I keep the current printer. ApplyOrientation still throws PrinterError when setPageOrientation refuses, as before.

Callers need changing as well. ActionPrintExecute refreshes and calls UpdatePreview when something changed, before the dialog opens. CCanvas::SetPreviewMode refreshes before it reads the metrics. There, ClearPreview must move after the bitmap resize, or stale pixels from the old sheet remain. Tests should pin down the following. SetCurrentPrinter followed by refresh keeps the chosen printer. The orientation carries over into a rebuilt default. A PDF-format printer's paper is untouched. Refresh returns false before any printer exists and when nothing differs.